A container given a layout with `setLayout()` only stores it today. The layout's widgets never become children of the container. They are not rendered, do not join the session, and `count()`, `widget()`, `indexOf()` and `removeWidget()` know nothing about them. Replacing or clearing the layout leaves its widgets in limbo.

A container with a layout should show the layout's items in place of its own children and be the parent of the layout's widgets. Its queries should answer in the layout's order. A widget that already has a parent, or that would create a cycle, should be refused. Layouts also need to be usable from the Python bindings.

Right now `setLayout` moves the pointer into `layout_` and calls `repaint()`, and that is all. The container's query functions are built on `children_` only. `domChildCount` and `domChild` forward to `count()` and `children_`, and the destructor clears parents only for `children_`. A laid-out widget therefore has no parent, no tree, and no session lock, so the renderer never reaches it. Calling `removeWidget` on it returns null. When the layout is replaced, the old layout's widgets are destroyed without the container or the tree being told.

I want the container to be the real parent of every page widget in the layout. `setLayout` first validates everything: the layout must not already sit on a container, and each item's `pageWidget()` must pass `checkAdoptable` (no existing parent, and not this container or one of its ancestors). If validation fails, I release the layout rather than destroy it. If the container itself, or an ancestor, were among its widgets, destroying the layout could destroy this container mid-call. A leak is preferable to freed memory, and the header should document this.

An old layout gets each page widget released through `widgetRemoved`, its `container_` cleared, and is then destroyed along with its widgets. When a layout arrives where there was none, the container's own children have to leave the page via `dom::Renderer::childLeft`, because they stay in `children_` but are no longer drawn. The new layout then gets `container_`, the session lock, and `widgetAdded` for each page widget. For later edits, `WLayout` becomes a friend and calls back through `adoptLayoutWidget`, `releaseLayoutWidget` and `layoutChanged`.

The queries split into two views.
- **Public view:** `count()`, `widget()` and `indexOf()` answer for `layoutWidgets()`, which uses `itemAt(i)->widget()` and so skips stretches and spacing.
- **DOM view:** `domChildCount` and `domChild` cover every layout item via `pageWidget()`.
- **`children()`:** lists the container's own children first, then the layout's page widgets. Some of those are probably null for spacing items, which the tree join already skips.

Because `count()` and `indexOf()` now mean something else, `insertWidget` has to clamp against `children_.size()`. `insertBefore` has to search `children_` directly, or it would compute positions in the wrong list. `removeWidget` falls back to `layout_->removeWidget`. `clear()` ends with `setLayout(nullptr)`. `childDestroyed` asks `layout_->forgetDestroyed` before reporting the removal. The destructor clears the parent links of the layout's page widgets before resetting the layout.

Some supporting changes are needed elsewhere.
- The layout needs the session lock whenever the container joins or leaves a tree. A new virtual `sessionChanged` on `WWidget` will be called from `WidgetTreeAccess::join`, and the container overrides it.
- Layout placement on a child's element goes through a new `styleChildElement` hook, which looks up `indexOfPageWidget` and calls `styleItem`.
- `createDomElement` adds `layout_->styleContainer` to the container's own element.
- The bindings register `register_layouts` and `register_border_and_fit_layouts`.

Tests should pin down the following:
- `count()` and `widget()` follow layout order and ignore stretches.
- `setLayout` with a widget that already has a parent throws, and the container keeps its previous state.
- A layout containing the container's ancestor throws.
- Own children remain in `children()` while hidden, and render again once the layout is removed.
- `removeWidget` hands back a layout widget.
- `clear()` drops the layout.
- Destroying a laid-out widget directly leaves no dangling item.
- Widgets in a layout set on an attached container end up in the session's tree.